Several tills share one database, and a sale saved at one till can rest on facts that another till has already changed. Today a payment on credit is written to the customer's debt without being checked against the customer's current debt and limit. A credit note handed in at one till can also be taken by a sale at another. Annulment checks for active credit notes and consignment settlements outside the annulment's write. Each check should be made again where the sale is written, against the stored state, so that two tills cannot overdraw a customer or spend one credit note twice.

At present the sale window checks the customer's credit and the credit notes when it fills the sale, and the save then trusts that check. contr_sale_apply_reverse_credit_notes marks or frees each note by loading it, setting sale_target_document_id through contr_devolution_mark_reversal_credit_note, and saving it back, so the last writer wins. It returns only 1 or 0 and takes no Err, so a failure has no reason attached. contr_sale_save_to_nil counts active credit notes (265) and settlements (266) before any transaction is opened. Between that read and the write, another till can act.

The answer is to repeat each check inside the save's transaction, which holds the write lock. A payment of type "13" then checks the customer's debt as stored. It is accepted only when the limit is above 0 and the debt plus the amount stays within the limit, and it fails with 302 otherwise. This holds whether or not the window marked the sale as on credit. For the notes, I could re-read each note and then save it, but a conditional write is simpler. Taking a note sets the sale only where sale_target_document_id is null and the status is 'C'. Freeing it clears the field only where it still names this sale. If no row is affected, I read the note's state and report 271 with the sale that holds it. An empty list or a write that fails for another reason stays 256. The function gains an Err parameter, and the per-note helper leaves this header. Its callers, including contr_sale_save, need a look so they pass the error on. The 265/266 counts move into the annulment's transaction, and contr_sale_save runs within that same transaction.

Tests should cover several cases. A note that another sale took after the window loaded it should give 271 and leave nothing written. Freeing a note that another sale holds should leave it with that sale. A credit sale whose stored debt would go over the limit, or whose customer has a limit of 0, should give 302. A debt exactly at the limit should pass.